The test sources and client code are out of line with the project's formatting style. Some include blocks have "protocol/Digest.h" sitting among the client headers instead of in alphabetical order. Several lines run past the column limit, including long ASSERT calls and Window member initialisers with inline lambdas. I want this test fixture, and the related client files, to match what the project's formatter produces. Behaviour must stay exactly the same. Reviews and later diffs should then show only real changes, not formatting noise.

In this fixture, "protocol/Digest.h" is included between "client/foundation/DataFiles.h" and "client/messaging/HallClient.h". That breaks the sorted order the other includes follow. The ASSERT_TRUE around network_->Start with the loopback NetworkConfig is also too long for one line. So are the three Window members main_, safebox_ and login_, each built from queue_ and a lambda that pushes the message id into its vector and returns intptr_t(0). Those lines are probably past the column limit the formatter enforces. The same problems appear in the login form, the main form and the login window test, so this is a consistent cleanup rather than a fix in one file.

I will apply the formatter's output rather than reflow lines by hand. Hand wrapping would drift again on the next run. Moving Digest.h after "platform/MessageQueue.h" puts it in plain path order. Nothing depends on include order here, since each header should stand on its own. Still, I need to rebuild to confirm that no header only compiled because another one came before it.

The lambdas, the vectors they fill and the Start arguments must not change at all. Only line breaks and indentation move. The `<< error` streaming stays attached to the ASSERT_TRUE, so a failure still prints the message. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is the right evidence.